The sources are laid out inconsistently. Some files use two-space indentation, some put opening braces on their own line, some write pointers as "unsigned char *", and many statements run past the line width the rest of the code keeps to. This test file has several such long lines and one initializer row that does not line up with the row below it. I want the whole tree, this file included, formatted the same way by the project's formatter, so that future changes show only real edits and reviewers stop arguing about style.

In this test file the code is correct, but some lines do not match the agreed layout. Examples are the index expression in Modele::mettre, the accumulation of libre in the path-checking loop, and the ternary that fills image.Pixel in the Region volume round-trip test. The first row of the face-offset table f[6][3] also has a single space before {0, -1, 0}, so its columns do not line up with the second row. None of this changes behaviour. It only makes the file differ from what the formatter produces, and the other files show the same mismatch, along with indentation, brace placement and pointer spacing.

I am treating this as a pure reformat and will not hand-edit individual spots. That means the formatter's own choices win even where they look a little odd, such as the constant 1 wrapped onto its own line after the assignment in mettre, or the extra space that aligns the columns of f. I fix only the formatting, changing no logic and no names. That way the differences stay mechanical and easy to check against the formatter's output. In the other files the formatter also rewrites things like "TAILLE_CELLULE* OBJETS_PAR_BLOC" inside a call. It looks strange, but it is a spacing change only, and the multiplication is unchanged.

Every other file in the tree probably needs the same pass: headers, benchmarks, test helpers and decoders. No new test is needed. The existing suite, including VolumeRoundTripAndGridReuse and the extraction tests, should pass unchanged. The real check is that running the formatter again changes nothing.